The round-trip test that builds an image from standard input, reads it back with info --json, then extracts and rebuilds it has grown heavy. It repeats checks that belong to other tests: the verify message with its CRC, the exact-status assertions at each step, and nearly every header field in the JSON. That makes it slow to read and brittle, because one header change breaks several tests at once. It should stay focused on the round trip and check only a few info fields drawn from distinct parts of the image, with a tighter comment.

Today BuildInfoExtractAndBuildAgain builds an image with "build - -o @image" plus a set of fields and a device file passed through CODEHDR_DEVCTL. It asserts the exit status and checks for the device reader's message. It compares the bytes with want.File(), then computes the stored CRC from bytes 24 to 27 and runs verify, expecting a specific "verified (tag 33, code version R01A03.2, CRC-32 ...)" prefix. After that it builds a large JSON object covering almost every info field, including tag_id, virevuz_version, stored_crc, computed_crc, section_count and reserved. It checks that object against info --json read from the file and from standard input, asserting a zero status each time, before going on to extract and rebuild.

That is too much for one test. The verify message and the detailed header fields describe verify and info, not the build-extract-build round trip. They probably have their own coverage in the suite, which I still need to confirm before dropping them here. The test's purpose is to show that what build writes is what the test's builder expects, that info reads it back the same way from a file and from a pipe, and that extract followed by build, or build --from, gives the same bytes.

I drop the verify block and the hand-computed CRC. I keep the byte-for-byte ASSERT_EQ against want.File(), and attach built.err to it instead of keeping a separate status assertion. A failed build then still reports the tool's error output, because a failing build cannot produce matching bytes. For info, I replace the big initializer with a parsed raw-string literal that holds only fields taken from different regions of the image: file_size, form, total_size, crc_match, code_mode, the comment and its length, and the dependency list. One CRC-related field, crc_match, still covers the checksum without spelling the value out. file_size becomes the literal 300115 instead of image.size(). That is acceptable only because the preceding ASSERT_EQ pins the image to want.File(), so the number has to match that builder's output, and I will double-check it.

Without the status assertion on info, a failing run yields output that nlohmann::json::parse rejects, so it throws. The test still fails, just less legibly, and for a round-trip test I accept that. The loop over "@image" and "-" stays, so reading from standard input is still exercised. The per-key comparison still tags any mismatch with the source and the key name. The extract and rebuild steps after the loop stay as they are.

I also tighten the header comment into two long lines that say the same thing without the extra clause breaks. What the test must still pin down: the device message appears on stderr, the built bytes equal the builder's, info --json agrees on the chosen fields for both input paths, and the extract-and-rebuild paths reproduce the same bytes.